MJPEG videos can show wrong pictures when one decoder reads every packet in turn. The decoder carries state from one JPEG picture into the next, so a picture can come out differently than it would on its own. Each MJPEG picture should be decoded as it stands, with no state left over from earlier packets, on both the main reading path and the back refill path.

Right now DecoderRun adopts a single AVCodecContext and feeds it every packet of the run. For MJPEG, each packet is a whole picture that comes out as soon as it is sent, so nothing is lost by throwing the decoder away after it. A long-lived context, though, can let one picture's leftovers shape the next. The other code that opens decoders now offers a maker, and it only returns one for MJPEG streams. So I give Adopt an optional DecoderMaker, defaulted to empty so existing callers still compile, and store it as fresh_. In FeedDecoder, after any palette side data is attached, a private Renew() swaps in a new context, frees the old one, and points the LogErrors damage tracker at the new context. I swap per packet rather than flush, because a flush may not reset every piece of state a codec keeps.

If the maker fails, for example because copying the parameters failed and the maker returns null, I unref the packet and report Feed::kLost. Both Adopt callers, VideoFile::Open and BackRefill::OpenInput, have to pass the maker. A test should decode MJPEG frames out of order and compare each against a decode from the start. It should also check that non-MJPEG streams keep a single decoder.